When batch-offsetting a lightweight polyline that has a constant width, the offset copies come out without that width, although they should look like the source on both sides. Copies of a drawing far from the origin, such as a survey at eastings and northings in the millions, should also match the copies made at the origin, only shifted. Users offsetting survey drawings with widths should get the same copies wherever the drawing lies. A test should hold the command to both points.

In offsetCurves, each curve made by the offset gets setPropertiesFrom(e) and is then appended to the output. That copies the layer, colour and similar properties, but not a polyline's constant width, which belongs to the polyline's geometry. So a source AcDbPolyline of width 0.1 produces copies inside and outside with width 0. My fix reads the width from the source through AcDbPolyline::cast and getConstantWidth. I carry it over only when that call succeeds and the width is greater than zero, and only onto copies that are themselves AcDbPolyline, because an offset can also return splines and other kinds of curve. A source with varying widths probably fails getConstantWidth and is left as it is now. Carrying the width over inside offsetCurves, rather than in the command, means every caller gets the behaviour.

For the test in BatchOffsetTest I want a concave L-shaped closed polyline of width 0.1. I run ploffsetCommand on ALL with a distance of 3 and an M answer of 0.5,0.25. That should leave seven entities: the source and three copies on each side. Every entity must still report width 0.1. I compare getGeomExtents boxes, since they include the width.

To cover the far-from-origin case, I build the same shape at an offset of 1e8 in both axes. I subtract that offset from the extents and require each box to match the one made at the origin to within 1e-6, entity by entity in model-space order. This shows whether large coordinates disturb the offsets, and whether the copies come out in the same order. I call SetUp again for each placement so the two runs don't share model space, which is probably safe with this fixture, but it still needs a look.